The expected channel-name prefix in TessalyPostWindowMessage, "tessaly.<pid>.", is built by hand today: a reversed digit buffer, an explicit copy of the prefix constant, and a trailing dot. That is hard to read and easy to get wrong. I want the same prefix produced in a simpler, clearly bounded way, with the same accept and reject behaviour for channel names.

Right now the function copies TESSALY_CHANNEL_NAME_PREFIX into prefix with memcpy, using prefixLength seeded from sizeof minus one. It then peels the decimal digits of pid into a separate 24-byte digits buffer, reverses them into prefix, and appends '.'. prefix itself is sized as sizeof TESSALY_CHANNEL_NAME_PREFIX + 24, so the result fits. But the size reasoning is spread over three declarations, pid is consumed by the loop, and prefix is never NUL-terminated. Nothing visible here relies on a terminator, and the length is carried separately in prefixLength. The digits buffer and the counter n exist only for this loop.

I'll replace all of it with a single snprintf of "%s%lu." into prefix, bounded by sizeof prefix, and take prefixLength from its return value. The digits buffer and n then go away. The return value is the would-be length, but the buffer size keeps it from being truncated, so it equals the bytes written. I'll also move the blockName declaration up with the other buffers.

pid is no longer modified, though nothing later seems to use it. Whatever compares name against prefix further down probably uses prefixLength and memcmp, and that should still hold. A test should check that a name built from the current pid plus a token is accepted, and that a name with another pid or with no trailing dot is rejected.